Some statements are still wrapped across several lines even though they fit on one line. Examples are the PasteGuard constructor signature, the ContextMenu case in PasteGuard::eventFilter, and an EXPECT_EQ in a cost form test. This should be cleaned up to match the project's wider line-length convention, so the code reads consistently and later formatting runs produce no noise.

Some of the code breaks lines at a narrower width than the rest of the project uses. The PasteGuard constructor wraps its `refused` callback onto a second line. The `QEvent::ContextMenu` case in `eventFilter` spreads the `showContextMenu` call and its `return true` over separate lines. The CostSpital test wraps an `EXPECT_EQ` on the message box texts. Each of these fits within the wider limit, so the formatter would join them. This looks like the result of a formatter configuration with a larger column limit, probably applied across the tree, so other files likely need the same reflow.

I want to change whitespace only. I'm not touching the arguments, the `std::move` of both callbacks, the context-menu handling, or the expected message string. Joining the case body onto the label's line keeps `return true`, so the event is still consumed. No new test is needed. The existing tests, including the paste-refusal one in the cost form, should pass unchanged, and that confirms nothing in behaviour moved.